The editor test helpers can build a program folder, a scheme and entity bytes, but there is no way to stand up a live fixture panel for an end-to-end editor test. Tests that read a panel over the network, or open a site from a ZDF file that points at that panel, have to set all of this up by hand. Shared helpers should start a loopback panel whose memory matches the ZDF fixture (the same zones and loop devices) and write that fixture into the program folder with the panel's real port. The helper file also needs reformatting to the narrower line width.

The helper source today has the editor program folder, which writes common.ini, copies the panel_design.xml fixture into config as tavo_cfg.xml and tavo_spy.xml, and draws the sensor and map pictures. It also has EditorScheme, which builds a site scheme with one device pointing at 127.0.0.1 on a given port, and byte builders such as ZoneBytes, DeviceBytes and ListBase, plus SetEntityBytes. Those builders fill an in-memory model as if it had been read. Nothing runs a panel, so a test of the read path or of opening a ZDF site cannot talk to anything.

The project already has a panel simulator that takes an exchange description and serves a memory. I want a single function that loads the exchange from the same panel_design.xml the folder copies, so the simulator and the editor agree on layout. It then fills the memory with data that matches the ZDF fixture. The zones are Hall, Store, Roof and Cellar, laid at ListBase("ZONE") plus 17 times the index. The reason for 17 is probably that it is the zone record size that ZoneBytes yields, and I should check that against ZoneBytes. LOOP1.SENSOR holds D1, D2 and two empty records. LOOP1.MODULE holds M1, LOOP2.SENSOR holds E1 and LOOP3.MODULE holds X1. Reusing ZoneBytes and DeviceBytes instead of hand bytes keeps the encoding in one place, so the simulated panel stays in step with what SetEntityBytes tests already expect. The function starts on port 0, so the OS picks a free port and parallel tests don't collide. It returns a unique_ptr so the listener is torn down with the test.

For failure, I use ADD_FAILURE and return null rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This covers both a description file that fails to parse and a Start that cannot listen. Callers then check for null and bail. The header comment should spell out the memory contents, the device types, zones and states, so test authors know what a read yields without opening the code.

The second helper reads editor/site.zdf from test data and substitutes @PORT@. The port appears to be stored as four hex digits in little-endian byte order, low byte first, which is why I format Port & 0xFF before Port >> 8. I should confirm that against how the ZDF loader decodes it. The helper writes the result through Folder.WriteFile and returns Folder.Path() plus the name. It uses EXPECT_TRUE on the open and the write, so a broken fixture is reported but still yields a path. The header needs <memory> and a forward declaration of TPanelSimulator, and the source includes TPanelSimulator.h. The site.zdf fixture must exist and contain the @PORT@ placeholder, so that needs a look.

Along with this, the code is being rewrapped to a narrower column limit. The long CopyFixture, savePicture and EditorScheme expressions in this file get rewrapped, and the other editor sources and tests get the same whitespace-only reflow. None of that should change behaviour.

Tests built on these helpers should pin down several things. The port returned by the simulator round-trips through WriteZdf into a site that connects. A read from the live panel yields the four named zones. D2 shows ALARM in zone 3 and M1 shows ERROR. The two empty sensor slots come back as not installed. The existing binding and placing tests must still pass unchanged after the reflow.